Board observers currently hear about every individual property change as it happens. One keystroke can rewrite some controls several times, so a window mirroring the board repaints every intermediate step instead of the result. Observers should hear once per action, when it is over. They should get the controls whose state actually differs, in the order they first changed, with a control that was set back left out. Tests that relied on per-change notifications must keep checking the same behaviour. In particular, the predictions loading test must still verify that score boxes receive text before penalty boxes.

Today SetsScoreBoxesBeforePenaltyBoxes installs a BoardObserver subclass. It collects every group score box and every knockout score and penalty box into a set. Its controlChanged override appends a control's name whenever a Text change arrives for one of those boxes and the text is non-empty. It then loads complete-board.ini and compares the names with the expected order. That relies on the observer being called synchronously for every setter. Under the new interface, observers only get boardChanged with a list of net ControlChange entries once an action is over: after a single setter, or when the outermost Batch ends. Loading is probably batched, so the recorder would get one aggregated list. That list drops boxes that end up unchanged and shows each control only once, at its first change. So it no longer records the sequence of text writes the test is about.

The board does have a synchronous hook per box. The change handler runs before the setter returns whenever a stored text differs. So I bind a recording handler with bindChange on each score box and on both sides of each knockout score and penalty pair. It keeps the non-empty check, which skips texts cleared during the load. I'm not going to rebuild the recorder on top of differences or boardState snapshots, because those also only describe net state.

Binding probably replaces the rules' handlers on those boxes. That means the group and bracket cascades don't run during this load. That is acceptable, since only the order of writes is under test, and I'll say so in a comment. I should still confirm bindChange replaces rather than chains, and that the fixture's board is fresh per test, so the lost handlers don't leak. The expected list and the final EXPECT_EQ stay as they are, now comparing against a local names vector. No observer removal is needed any more.